An exception thrown while an application object or facade is made or released can escape the library's extern "C" entry points and destructors, which ends the host process. Exceptions should be contained at every export instead. A failed create should return null, a failed destroy should leave the process running, and each failure should be traced under the name of the export the application called.

Today the registry's `Create` and `Get` hand back a raw `ImAppInterfaceImpl*`, and `Acquire` hands back `std::shared_ptr<ImAppInterfaceImpl>`. Nothing in that path catches anything. I want every object to be the exported variant that contains its own calls, so `NewObject` makes an `ImAppInterfaceExport`. The registry declarations then return that type. `Create` and `Get` can `static_cast` it down safely because `NewObject` is the only maker of table objects. `Release` keeps taking the `ImAppInterfaceImpl` pointer, since the table stores base-typed entries. The facade members that hold `Acquire`'s result probably need their type changed too, and that still needs a look.

Wrapping is one part. The `Create...`/`Destroy...` functions and the facade destructors each run inside `zarn_export` under their export name. There is also an edge case in `MakeObject`. If anything throws after `NewObject` but before the object is entered, `DeleteObject` would try to lock the table mutex that is already held. An `entered` flag avoids that. A test should pin down three things: a throwing make yields null without a deadlock, a throwing release does not terminate the process, and normal acquire and release still leave the table empty.